The wizard tests cover leaving the wizard with the Cancel button, but not by pressing Escape, which users commonly do. Add a scripted action that presses Escape, plus a test row checking that Escape mid-wizard cancels cleanly and leaves the stored value unchanged, just as Cancel does.

The test driver runs scripted actions against the wizard. Each verb maps through a static `buttons` map to a push button object name, and that button's click() is called. "type", "wait" and "next" go to cmdNext, and "back", "cancel" and "help" go to their own buttons. There is no way to simulate a keyboard dismissal. An unknown verb like "escape" would look up an empty name, and findChild with an empty name matches any push button, so some arbitrary button would be clicked. Escape goes through the dialog's reject path rather than a button, so it needs its own branch. I send it with QTest::keyClick(wizard, Qt::Key_Escape) so the real key handling runs, not a direct reject() call. After either branch, pending_ is still cleared as before.

The new "Escape cancels" row types 5, then presses escape. It expects the page log "1 100", "2 65535", the factory value, and an empty final result, the same shape as the existing cancel-at-step rows. Its leading 1 matches the step-1 cancel row this loop probably produces, which has the same expected log.